When a balance reading reaches the pipette check window, nobody can tell when it actually arrived, or whether it came in while a message box from an earlier reading was still open. Readings that queue up behind a modal box get handed over later and look fresh. The serial port should record, for each delivered message, when its bytes arrived and whether a handler was running at the time.

Today ReceiveData guards re-entry with m_delivering. If a handler opens a modal box, the nested event loop brings readyRead back in, and the early return leaves the bytes in the port. DeliverReceived then calls readAll on every pass of its loop, appends to m_buffer in terminator mode, and hands over each complete message. Once bytes are read they carry no time. Bytes read after a handler returns look the same as bytes that came before it ran, so the owner can't drop or flag stale weighings. My plan is to read as soon as the signal comes, turn each read into a chunk stamped with Services::clock().now(), and queue it. When a handler returns, I read again and mark that chunk whileHandling, since it piled up during the modal loop. A message gets the arrival of the chunk that completed it. In raw mode that is the chunk itself. In terminator mode it is the last chunk appended to the buffer, so one chunk holding several messages gives them all its stamp.

Edge cases: no callback means the queue is dropped, matching today's discard, and Open clears the chunks along with the buffer. The arrival goes into m_arrival and is exposed through LastArrival, so it is valid only inside ReceiveCallBack. Tests should use a fake clock to pin down the stamps, messages split across chunks, and the whileHandling flag when bytes arrive during a handler.